Removing a record to the trash needs a separate hand-written copy statement for each table, kept in step with that table's delete statement and columns. The copy should come from the table's own description, so any ledger table's deletions can be kept in the trash the same way.

Today `TrashStore::removeKeeping` takes two statements, a `copy` and a `remove`, and runs both in one transaction with the same values. It refuses when the copied count differs from the removed count. The copies are per-table constants such as `sql::kTrashMembership` and `sql::kTrashEntry`. Each repeats the delete's WHERE, the column list and the summary text by hand. That is two places to drift apart for every table, and extending the trash to Firmalar, GGKategori, Linkler or Kisiler would mean more of them.

I'd rather build the INSERT … SELECT from the `schema::Table` and the delete string itself. The WHERE comes from slicing off "DELETE FROM ", with an assert that the remainder starts with the table name. The Record is `json_object` over the columns after RowId, keyed by name. The Summary comes from a new per-table `summary` expression in the schema; for Parolalar it names only the place, never the user name or password. DeletedAt is a UTC strftime with milliseconds. `removeKeeping` then takes the table instead of a copy, the two stores pass `schema::kParolalar` and `schema::kGelirGider`, and the old constants probably go away.

Tests should pin down several things: the Record keys are the column names, a NULL comes through as null, each summary has the expected shape, DeletedAt has the expected format, kept equals removed for a multi-row WHERE, and a restore round-trips.